The diagram-window UI test keeps its own private helpers for running the command-line calculator and for reading a file back. Other UI tests need the same two things, so each would end up with a copy. The test also checks incidental details that make it brittle: the information window's version label, intermediate text and selection in the scale dialog, and that the load diagram ignores typed scales. Those checks guard nothing the scale and DXF features are for. I want this test trimmed to its essential witnesses, using helpers the whole UI suite shares.

Today this test file declares both helpers in its anonymous namespace, alongside Disegnato. Calc starts the ZELVO_CALC process, waits up to 60000 ms and returns its exit code, filling the standard output if asked. Leggi returns a file's bytes, or an empty array if the file cannot be opened. The DXF test uses both to compare the file exported from the menu with the one the command-line tool writes for the same example. Other UI tests probably want the same comparison against the tool, so these two belong in the shared test_ui header and source. That header already holds Scrivi and Clic. Moving them there also fixes a quiet flaw: the local Calc ignores the result of waitForFinished. The shared version returns -1 when the wait fails, so a hung tool is not read as whatever exit code the unfinished process reports. The default out = nullptr goes on the declaration in the header.

Once the helpers are gone from this file, QProcess and QFile are no longer used here. The shared source includes QFile itself. The DXF check becomes two checks on direct reads: one checks the menu file is over 1000 bytes, the other compares it with calc.dxf. Reading the file twice is cheap and drops a local variable that only existed to share the bytes.

The scale dialog test types each field with QTest::keyClicks followed by a separate Return. Scrivi in the shared helpers probably types into the focused widget and presses Enter, which is exactly what this test does by hand. I'll use it for "50000", which should move focus to the second field, and for the final "5", which should press OK. The keypad decimal key still goes through QTest::keyClick with KeypadModifier, because that key is the point of that step. I'm dropping the checks on the second field's initial "1", on its text being selected, and on the assembled "12" + TastoDecimale() + "5" text. The outcome that matters is still checked: the dialog is Accepted, ScalaUtente is set, and the status labels read "Scala momenti 1:50000" and "Scala tagli 1:12.5". A wrong decimal key would break that last label anyway.

The check that the load diagram's ScalaTrapezi is unchanged reaches through Modello().Disegnatore().Stato(). That is internal state, not what the user sees, so the read before the dialog and the comparison after it go. The comment about the load diagram ignoring typed scales goes with them. Whether that property is still pinned down by the drawing-module tests needs a look.

The informazioni test opens the information window from the menu, answers it with a single-shot timer and looks for the "(Versione 5.4 - 24 settembre 2006)" label. It depends on a timer racing a modal loop and on a version string, which is fragile. It also has nothing to do with diagrams. I'm removing it together with the frm_infor include, QTimer and the header comment's mention of the information window. QLabel stays, since the test still reads the diagram status labels. If the modality of that window still needs a test, it belongs in a test file of its own.

After this, the file should still pin down the essentials. Dialog focus order and Enter behaviour stay covered, a scale of 0 is still refused, and Annulla still goes back to automatic scales. The menu DXF must match the calculator's byte for byte, and the Autocad failure message and its Critica icon remain. I'll confirm the shared Calc and Leggi link into every UI test target that includes test_ui.h.